Ending a transaction ignores text still open in a grid cell editor. Commit should store what the editor holds, as it already does for a typed row. Rollback should close the editor and discard its text. Otherwise a user's last edit is silently lost on commit, or left dangling after rollback.

Today EndTransaction looks only at the record set. If its state is a modifying one, it runs roApplyChanges on commit or roCancelChanges on rollback. It never looks at m_grid's cell editor. Text typed into an open editor has not reached the row yet, so Commit ends the transaction without it, and Rollback leaves the editor open over a row that has gone back. AskAboutOpenTransaction already handles this case with CommitEditor before applying, but that logic sits inline there. I want one helper that both callers use. With keep, it commits the editor and applies the row. Without keep, it cancels the editor and cancels the row. Both paths only act when the result set is active on m_current. A refused value still raises before the commit or rollback call, so the transaction stays open and nothing typed is lost. I also update the EndTransaction comment in the header.

The test should leave text in an open editor, then start a transaction and roll it back. It checks that the editor is closed and the row is unchanged. It then repeats this with Commit and checks that both the stored value and the grid hold the editor's text.